Clicking a multi-parameter opener currently behaves the same no matter what state the editor is in. Two states should change that. If learning of targets is active, a click should end learning and open nothing, and the next click should open the editor as usual. If the multi-parameter settings lock is on, clicks should neither open nor close any window, and already open windows should stay as they are. Without this, ending learning or keeping settings locked pops up or closes editors unexpectedly.

Right now OpenMultiParameterEditor(index, true) probably opens or toggles the sub-editor window for that multi parameter without checking any other state. That causes two problems. While Multi().targets.recording is true, a click meant to stop learning also opens the window. While the sub-editors' multiParameterSettingsLock is set, a click still opens or closes windows, though the lock should freeze them. I want both checks at the entry of the opener, before the slot is toggled. If recording is on, clear it and return nullptr. If the lock is on, return nullptr and leave the slot alone. I could guard this in the UI click handler instead, but that would miss other callers, so the check belongs in the opener itself.

Edge cases: the lock must not close a window that is already open. After learning ends, the very next click must open normally. And the lock must also not create a kept window for a different index. The test covers all of these. Learning is stopped and nothing opens, then the next click opens the window. With the lock on, the slot's open pointer for index 0 stays the same window, and index 1's slot has kept equal to nullptr. That last assertion dereferences Find(kMultiParameter, 1), so it relies on the slot for index 1 existing. Afterwards I reset the lock, close the sub-editors, and restore the previous factory.